The camera capture code writes its diagnostic lines through one global debug log function. Because of that, a test cannot tell which component or which run a line came from, and it cannot give a component its own log folder. Tests build a log capture that nothing writes into. I want each camera I/O object, and the AVI mux filter it creates for a capture, to log into a log the caller hands over at construction. When no log is given, nothing should be written. Then tests can check for the exact lines a failed or stopped capture produces.

Today every diagnostic in CameraIO goes through app::debugLogLine. That covers the event codes in captureLoop, the failed unlink of the target file, and the failures of stop and RemoveFilter in finishCapture. It also covers the "ppf == NULL!" case, the "Stopped because %d" line, and the transport and dropped-frame errors. AviMuxFilter does the same when it fails a write or runs out of space. Where these lines land is decided globally. A test bench with its own LogCapture in a temp folder has no way to route a particular CameraIO's output there.

The cause is that the log is ambient state and not a dependency. I will make it one. CameraIO's constructor gets an app::DebugLog parameter that defaults to an empty one, and I store it as a const member, m_log. The header comment should say that without a log nothing is written, so existing callers keep compiling and simply log nothing. I considered adding a setter, or swapping the global's target for each test. A setter would leave a window after construction in which lines could go nowhere. Swapping the global would break as soon as two benches exist at once. Passing the log at construction avoids both problems.

AviMuxFilter is created inside StartCapture, so it needs the log too. I pass m_log into its constructor and it keeps its own const copy. I hold copies rather than references because the mux is owned through unique_ptr and handed to the graph. A copy cannot dangle if the filter ever outlives the call that made it. The member order in AviMuxFilter matters less here, since m_log is initialised from a parameter and not from another member. Every call site changes from debugLogLine to m_log.write with the same format strings and arguments, so the message text does not change. The transport and dropped-frame functions in the neighbouring source file get the same treatment. I also add a log() accessor so other code can reach the same log.

In the test helpers, LogCapture has to be declared before CameraBench. It gets an object() method that returns an app::DebugLog at level 1 pointing at its temp folder. In the bench it must be the first member, because the component may log from construction on, and makeIo passes log.object(). I should still check what else constructs CameraIO or AviMuxFilter directly, since the new mux parameter has no default.

Tests should pin down concrete lines. A failing write should leave "CameraIO: AVI Mux: writing … failed" in the captured log. A disk-space stop should leave the "disk nearly full" line. A run that stops for a positive result should leave "CameraIO: StartCapture: Stopped because". A CameraIO built without a log should write nothing into any bench folder.